The window tests check the title and play state after opening a file, but not what the status display shows. A playing file should show the green "再生中..." text, and after a failed open that text should be gone. The Enter-key test only covers Enter on a non-button control, which shuts the window down. It never checks that Enter on a focused push button presses the button and leaves the window open. Both behaviours are visible to users and could regress without any test failing, so the tests should cover them.

TitleFollowsOpenAndFailedOpen checks the window title, m_nPlayState, the Save As action and the peak label across a good open, a second open and a failed open. It says nothing about m_stStatus. The status text appears to be drawn into an image, and its exact look depends on fonts. So instead of comparing whole images, I want a small helper that scans the shown image for any pixel equal to qRgb(0, 255, 0). While playing, the "再生中..." text should produce green pixels. After the failed open, the empty state text should produce none. This checks colour and presence without tying the test to glyph shapes. A pixel loop over the whole image is slow in theory, but the label is small, so that is fine.

EnterWithoutAFocusedButtonShutsDownInOrder focuses m_sliderTime, sends Return and expects the dialog to hide. The other half of the rule is not tested: when a push button has focus, Return should act on that button and not close the window. I will first focus m_btnCursor, send Return, and expect it to become checked while the dialog stays visible. The existing slider path then runs as before. This probably relies on m_btnCursor starting unchecked. StartsWithTheDefaults or the dialog setup should confirm that, or the isChecked expectation could pass for the wrong reason.

Related work elsewhere adds window flags, a filled background for the no-video label, and RGB32 conversion of video frames. Those have their own tests, so this file only needs the two checks above.